The simulator can only model a lost exchange as a request that never reaches the radio. It cannot model a radio that receives a frame and acts on it while its reply is lost on the way back. The DSP filter walk test needs that case, named "04 reply lost once", so the restoration logic is checked when the radio has actually switched mode but the answer never arrived.

Today `take_frame` walks `options.lost_requests`. On a prefix match still under `times`, it returns before the radio does anything, so the mode switch never happens. The "04 lost once" case in the DSP filter walk test therefore only covers a request that never arrived. The harder case is a reply that is lost after the radio has acted. Then the radio really is in the new mode, and the summary and restoration must cope with that. The global `options.replies_lost` drops every reply, which is too broad for "once". The byte-loss option damages the reply rather than removing it.

So I'm giving the request-loss entry a `reply_only` flag. When it is set, the frame is counted as lost but processing continues and the state changes. The reply is then dropped at the same point where `replies_lost` already drops it. Existing entries keep `reply_only` false and behave as before. The test case becomes `{{0x04}, 1, true}`. I expect the same outcome as the plain lost case: the radio ends back in LSB FIL2, with 2 as the count column and an empty `radio_left`, because the retry should put the mode back.